Frame scoring today reads only the truncated integer profile table, so a run whose values are tiny (for example scaled to 0..1) loses nearly all its detail, and the band sum ranks frames by their light rather than their seeing when cloud dims some of them. A score is wanted that ranks frames by detail, unaffected by brightness scale, thin cloud or noise level. It should be available from the command line.

Today each frame's profile goes into profileTable as truncated ints, with exactColumns holding truncated values only for frames whose bins pass the int range. Anything that needs the true values of the inner rings therefore reads numbers cut to whole units. For small-valued data that is mostly zeros, and a ratio or normalisation built on it would be meaningless. So I want every frame's first bins kept as computed, beside the table. I'll keep kExactBins = 128 per frame, which stays below the ring that first leaves the window's square. I'll store them as floats in exactBins, indexed frame * kExactBins + bin. At up to 100,000 frames the table is already the run's largest part, so doubles would cost too much. Keeping the whole 400-bin characteristic per frame would cost more still.

CreateAnalysisResults must size and zero exactBins along with the table. RecordFrame copies the first kExactBins of the profile. Reset must zero them so a left-out frame keeps nothing from an earlier run. RunBatch's reallocation check needs to cover exactBins too, and must free it before reallocating. Tests should check that exactBins match the computed profiles to near float precision, that left-out frames read zero after an earlier run of the same length, and that normalised scores keep the reach order under scaling, noise and cloud. Band limits for the normalised score probably need capping at 127.